The batch run summary reports each body's forces and force history but says nothing about where the flow separates from the body and where it reattaches. Users reading the summary need, for every body, the points where the wall shear changes sign, walked from its front. This matters for comparing wakes across runs without opening the window. A diverged run should report nothing for these points, because its flow is broken.

Today runSummary builds a JSON object per body with the totals and the drag and lift parts, then calls addForceHistory to add the oscillation statistics. Nothing in it describes the wall shear. The surface distribution analysis already computes the surface points and the zeros of the wall shear, and the CSV side is gaining a surface table built on the same analysis. So for the summary I only need to read its zeros for body b and turn each into an object holding the angle in degrees, the arc length s in layout units, and a kind of "separation" or "reattachment". I keep this in a small helper next to addForceHistory and set body["separation"] right after that call, reusing the number it has just incremented.

A diverged run should carry null rather than an empty array, so a reader can tell "no data" from "no zeros". The batch test for the diverging run checks that this field is null and that no surface.csv is written. The settled-run test checks each body's list. It needs at least two zeros and an even count. The kinds must alternate and the angles must increase along the walk.